When wrapping is off, the big text view treats every fold as its own row. A very long line therefore shows up as many stacked rows instead of one row that scrolls sideways. With wrapping off, each row should be one real line, and row counting, stepping and the caret should follow lines, not folds.

In the document, a long line is split into folds that are kept per block. `m_firstFolds[i]` gives the first fold of block i, and `holdingLine(i)` gives the line that block holds at its start. The unwrapped layout code moves by fold index: `step` clamps `v.line + delta` to the fold count, and `distance` returns `b.line - a.line`. For a line made of many folds, that counts each fold as a separate row. I want the layout to convert between folds and lines cheaply, without decoding any block. So I'll add `lineOfFold` and `foldOfLine`, built on `blockOfFold`/`blockOfLine` plus the per-block offset. This assumes that folds and lines advance together within a block after its first fold, which is what the block's comment should say.

Both functions clamp their input to the valid range. An empty document probably needs a look, since clamping to `count - 1` gives -1 there. The layout's `step`, `distance`, `visualOf` and `lastVisual` then work in lines when unwrapped. The view has to paint only the folds under the visible horizontal span. Tests should pin down the round trip `lineOfFold(foldOfLine(l)) == l`, and check that every fold of a long line maps to that line.